The crash tests for inserting, updating and deleting rows with long values are written out twice. One copy runs each statement against every stop, and the other runs it against every power cut. That makes six near-identical test bodies with the same three statements pasted into each. Adding a new statement, or changing one, means editing it in two places, and the two copies can drift apart without anyone noticing. I want each statement defined once and run through both kinds of crash check, with the test output still saying by name which statement failed and under which kind of crash.

Today the JetCrash fixture has six TEST_F cases for statements with long values. Insert, update and delete "with long values" each appear once as a lambda passed to CheckEveryStop, and again as the same lambda passed to CheckEveryPowerCut. The insert writes a 30000-character text and 9000 bytes into "rj". The update sets a 60000-character memo and nulls the mood column on the row that PointerOf(db, 3) returns. The delete removes PointerOf(db, 5). The only difference between each pair is which checker runs the lambda.

The clean fix is a value-parameterised test. I'll define a small struct that pairs a name with the statement, using the fixture's existing Statement type for the callable. A test class derives from both JetCrash and WithParamInterface of that struct. Then two TEST_P bodies cover every case: one calls CheckEveryStop(GetParam().run) and the other calls CheckEveryPowerCut(GetParam().run). I considered a typed test or a helper that registers both checks for a given lambda. Plain TEST_P with INSTANTIATE_TEST_SUITE_P is more direct, because the statements are values, not types, and gtest then handles the cross product of statements and crash kinds.

Names matter when a failure gets reported. I'll pass a name generator that returns info.param.name, so the cases show up as WithLongValues/JetCrashStatement.EveryStopLeavesTheOldOrTheNewState/Insert and so on, not /0, /1, /2. The names "Insert", "Update" and "Delete" are plain identifiers, which gtest requires. I'll also add a PrintTo overload that writes just the name. Without it, gtest would fall back to dumping the struct's raw bytes, which includes a std::function and isn't readable.

The lambdas have to stay captureless and take only jet::Database&. PointerOf and Big are helpers in the same anonymous namespace, so they still resolve inside the instantiation. The long values and row numbers carry over exactly, so the scenarios being tested don't change. The struct holds a const char* name pointing at string literals, which is fine for the lifetime of the test program.

Nothing outside this file has to change for this part. Elsewhere the CreateWithRows helper is being consolidated into the shared test utility, but the crash tests don't depend on it here. As for what the tests pin down: the same six checks still run, so every stop point and every power cut during each of the three long-value statements must leave the database either in its old state or in its new one. A quick look at the gtest listing should confirm all six parameterised names appear.